The skin-departure weighting always compares each pair against exactly its three nearest neighbouring pairs. That count is fixed, so it cannot be tuned. The evaluation tool should accept a neighbour count from the command line. That way runs can measure whether a wider or narrower neighbourhood separates true and chance pairs better.

Today skinDepartures hard-codes three neighbours: fixed arrays of size 3, a cutoff against nd[2], and a mean divided by 3.0. It also requires m >= 4 pairs. I am generalising it to take an `around` count, clamped to 1..8 and to m-1. This allows fewer pairs, and when there are fewer others than requested it averages over all of them. DepartureWeight gains an `around` field with a default of 6, read from tuning the same way the other departure settings are, probably. MatcherTuning then needs a departureAround member. The evaluation tool's option loop gets a `--departure-around` flag parsed with atoi, placed beside `--departure-floor`, and the usage comment at the top lists it.

I am keeping the tuning-struct route rather than a separate global, because every other matcher knob already goes through tuning(). A test should check that a value of 3 reproduces the old figures. It should also check that values above 8 or above m-1 get clamped, that m = 2 works with a single neighbour, and that ties still favour the earlier pair.